Several host test files each keep their own identical copy of the helper that locates the reference host executable next to the test binary. The copies drift easily and clutter each file. The tests should share one definition, and should still build cleanly when the compiler treats warnings strictly.

This test file defines its own HostPath, which returns TestBinaryDir() plus "veltrin-host", or "veltrin-host.exe" on Windows. At least three other test files carry the same function word for word. The shared test header already provides TestBinaryDir(), so I am moving HostPath there as an inline function and deleting the local copies. I am not putting it in a separate source file, because these are header-only test helpers and inline keeps that pattern. Any file that drops its copy must include that header, and existing callers such as RunProcess(HostPath(), ...) keep working unchanged.

While I am here, I am marking FilesIn [[maybe_unused]]. It is a file-local helper, and it is probably not called in every build configuration, which makes an unused-function warning likely under stricter flags. Elsewhere I am adding braces around EXPECT_* calls inside bare if and for bodies, so the macros cannot trigger dangling-else warnings. No test behaviour should change. The real check is that every test target compiles without duplicate-definition or unused-function errors and still launches the host.